Recordings of a keyboard-wedge (evdev) card reader capture whatever the reader types, including full card numbers. Unless the tester asks to keep full card data, a recording should hold masked card data that still decodes into the same tracks, lengths and errors.

Every reader kind now has to implement a pure virtual maskCardData on DeviceKind. That hook takes the entry and the raw inputs and returns them masked by the shared rule in CardDataMask.h. This wedge kind only supplies the channel, the decoder and the recording format, so recordings hold the card data exactly as it was typed. A wedge reader sends key events, not bytes, so the masking has to work at the level of keystrokes. To turn key events back into characters and then into masked key events, the masker needs the same layout and gap the decoder uses. I take the layout with attribute(entry, "layout", kDefaultLayout) and the gap with gapOf(entry), so decoding and masking always read the entry the same way.

I put the keystroke work in a separate KeystrokeMask module, the same way the serial and HID kinds keep theirs in separate modules, and I don't inline it here. The kind only forwards the call. It helps that DeviceReaders strips keepCardData from the entry before the kind sees it, so the kind never has to deal with that attribute. One point still needs a look: maskKeystrokes takes the inputs as they are, not moved, which may cost a copy. Tests should check that a masked recording still replays into the same tracks, lengths and errors. They should also check that a non-default layout keeps masked characters typeable, and that data the reader sealed (encrypted) stays as it is.